State cloud tests can only see what the fake server received. They cannot see what the client itself logged: how many requests it sent, and how many of those ended in a reply or a transport failure, for one path or for all paths. Tests need these counts so they can check that every call the client starts comes to an end, including calls that fail.

Today StateCloudTest offers requests, bodies and count, and all of them read the server's record of a path. None of them consults the client's own request log, which logFileText() already gives me. The request logger writes one entry per event in a fixed layout: a "] *** Head ***" line, sometimes with a trailing colon, then a "uri: ..." line. So I can count entries by head with a single regular expression. Sent requests carry the head "Request". Finished ones carry "Response" or the failure type name. I take that name from TransportFailure::kTypeName instead of hard-coding the text, so the count stays correct if the name changes.

One shared helper takes an alternation of heads and an optional path. I compare paths through QUrl(...).path() so that query strings do not break the match, and an empty path counts every entry. Both new methods are static, like dataFileExists. They need declarations in the header, with the path defaulting to empty. A test should show that sent equals ended after a failing call. Separately, the transport tests stop sleeping a fixed time while they wait for a possible second completion. Instead they wait until the thread's manager holds no replies.